When a register's host name holds control characters, the channel status reports the escaped form rather than the name the register actually gave. The status, including the host and lastError fields, should keep the exact text. Only the log should show it escaped, because whatever displays the status can do its own escaping.

At present the worker escapes text before the status ever receives it. OfdWorker::reinitTcpWorker passes printable(descriptor.address) to channelConnecting. TcpWorker::onLookedUp runs printable over the lookup's errorString and over address(), then uses that same escaped string in both the log line and the failed signal. connectThroughProxy and onTunnelFailed bake escaping into m_attemptAddress and the failure text in the same way. As a result the status holds a lossy form of the register's data. I want to escape at the log call instead, so raw strings go to the status and to failed, and each m_log call wraps its own text in printable. That covers "Found address", "Connect to … failed" and "established", because m_attemptAddress is now raw. Escaping once, where the text is displayed, avoids double escaping and keeps the status exact.

The existing test should still check that no log line contains a newline or ESC and that the log uses the escaped form. It should now compare the status host and lastError against QString::fromUtf8(host) instead of the escaped string.